Each dialog header (StatusDlg, AboutDlg, GridSizeDlg, TextViewerDlg) includes its uic-generated form header and holds the form object by value. Every file that includes a dialog header therefore pulls in the generated UI code and must rebuild whenever a .ui form changes. Form details should stay private to each dialog's own source file. Dialog behaviour must stay exactly the same.

Today StatusDlg's header includes ui_StatusDlg.h and holds a Ui_StatusDlgClass m_ui member by value. Because the member is held by value, the complete generated type has to be visible wherever the dialog header is included. The source file only calls m_ui.setupUi(this) in SetupUI, sets WA_StyledBackground on wdgtIcon, and sets the icon style sheet and lblStatus text in ShowDialog. I plan to forward-declare Ui_StatusDlgClass in the header and hold it in a std::unique_ptr m_pUi, created with make_unique in the constructor's initializer list. The generated header then moves into the .cpp. The catch is that unique_ptr needs a complete type wherever it is destroyed. So I declare an explicit ~StatusDlg() override in the header and default it in the .cpp after the include. Otherwise the implicit destructor would be instantiated inline against an incomplete type and fail to compile.

The pointer is created before SetupUI runs, so every m_pUi-> access sees a valid object. I am not choosing Qt's classic private-inheritance pattern, because it would still need the generated header in the dialog header. The same conversion applies to AboutDlg, GridSizeDlg and TextViewerDlg. Any other file that relied on the dialog header to bring in the generated widget types probably needs its own include now, and I need to check for that. Behaviour should not change. A test should open each dialog and check that its widgets are populated: the status text and icon, the about labels, the grid spin values and the viewer text. The new modal-answering test helper can probably drive the modal dialogs.